When the program draws on the root window (--root) of a screen that spans two monitors of different sizes side by side, the kaleidoscope comes out centred on the seam between them, so neither monitor shows a proper picture. Each monitor should instead show a kaleidoscope centred on itself. The picture should be drawn once, at the larger monitor's size, and shown on both. This matters because desktop X servers commonly report several monitors this way.

With --root, the program treats the whole root window as one canvas. On a screen that joins monitors, that puts the centre of the kaleidoscope at the middle of the combined area, which for two side-by-side monitors falls on the seam. The fix is to ask the X server for its monitor layout and draw per monitor. The other route the code suggests is rendering separately for each monitor's size, but that costs work for every head. Drawing once at the largest monitor's size and showing a centred part on each smaller one is cheaper, and it still keeps every monitor symmetric. I still need to check how the drawing and presenting code picks its target size, and whether a single-monitor screen keeps behaving as before.

The test should pin this down under Xephyr, which joins two screens through Xinerama, using monitors of 640x480 and 800x600. The left monitor's region starts at x 0, and the right one starts at x 640. The root screenshot should be 1440 wide, the two widths summed. Each monitor's region, cut out of the screenshot at its own size, should pass isSymmetricKaleidoscope. That can only hold if each is centred on its own head. The test helper probably has to accept a list of monitor sizes. Startup is asynchronous, so the check runs inside eventually. On failure it should report the frame size, both assertion messages and the program's stderr. The test should finish with a clean exit on SIGTERM.